The four document list screens (invoices, credit notes, bills, debit notes) should be driven by their document description, not hard-coded per screen. Each kind needs its own grid columns, balance column, cost-centre visibility and payment-history form, so that one shared list screen can serve them all correctly.

Today the DocumentKind struct carries entry-screen details such as party field, accounts, messages and balance caption. It does not describe the list screen: which columns the grid shows, which column holds the outstanding balance, whether the cost-centre column depends on a property, and which form opens the payment history. I want to add these alongside the other per-kind fields. The defaults are the receivable side ("sisapiutang", always shown, "TfARHist"). PayableSide overrides them with "sisahutang", property 8107 and "TfAPHist", the same way it already overrides balance_caption. The columns are held as a function pointer returning a vector of TableColumn. That keeps each kind's static initialiser cheap, and I need the CellTable header for it.

The invoice and credit-note kinds use brace aggregate initialisation, so their lists have to spell out every field up to list_columns in order. DebitNoteKind becomes a lambda so it can set its columns. The null default means every caller probably needs checking for an unset list_columns. Tests should cover each kind's balance column, history form, cost-centre property, and a non-null column list containing its balance column.